Only the list controls (list boxes and combo boxes) paint in their own Color and Font colour today. Edits, static-backed controls and buttons keep the system colours whatever Color or Font.Color is set to. Every standard windowed control should paint with its own colours, the same way the list controls already do.

When a standard window paints, it sends WM_CTLCOLOR... to its parent. The parent reflects that back to the child as CN_CTLCOLOR.... Right now only TCustomListControl answers the reflected message, and only CN_CTLCOLORLISTBOX and CN_CTLCOLOREDIT. It does this through ColorMessage with its own FBrush. Every other TWinControl falls through, so the window uses the default colours. The answer is general and not list-specific, so I'm moving it into TWinControl as CtlColorAnswer. It keeps an FCtlColorBrush and handles CN_CTLCOLOREDIT, STATIC, BTN and LISTBOX in TWinControl::Dispatch.

The brush has to be a member, not a temporary, because the window uses the returned HBRUSH after the handler returns. The brush is recoloured only when FColor has changed. I'm also guarding against a null DC. TCustomListControl loses ColorMessage and FBrush. TCustomComboBox answers WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX from its own edit and list, so it now calls CtlColorAnswer. A test should check that an edit, a static-backed control and a list box answer with their Font colour as text, their Color as background, and a brush of Color that stays the same handle until Color changes.